A batch that uses EXEC with a string of dynamic T-SQL, or that calls sp_executesql with parameters, cannot run through the translator today. The call is not handled the way a batch's other statements are, so its parameters, OUTPUT variables and errors do not follow SQL Server's rules. A batch also keeps only its first result set and drops the rest, so NextRecordset never reaches later SELECTs. I want EXEC and sp_executesql to run their text as a nested batch: parameters passed and converted, OUTPUT values returned to the caller's variables, and errors ending the calling statement. Every result set should stay reachable in order.

Right now the statement compiler turns each statement kind into a Step: a query, a change, an assignment, a TRY, a setting, a WAITFOR. Execute has no case, and isBatch does not count it as a reason to treat the text as a batch, so an EXEC probably goes to the driver as written or gets refused. The runner has a second gap. When a Query step produces a table, it stores it in result.first only if there is no result yet. Any later table is thrown away, so a connection can only ever hand back one recordset from a translated batch.

For the call itself I'll have readExec (from the procedure-call header) split the statement into its value spans and the positions of its OUTPUT arguments. I don't want a separate evaluator for the arguments. Instead I'll join the value spans into one translated "select v1, v2, ..." and give it to finish, the same way an assignment's value is compiled. That way the variables it reads are collected and bound like any other step's. At run time the step runs that query, takes row 0 as the argument values (only if a row came back), and passes them to runExec with the port, the shared result and the NOCOUNT state. The ExecCall goes into a shared_ptr on the Step so that copies of the step stay cheap.

OUTPUT arguments become the step's targets. An argument position inside the statement maps through variableAt, and any other position is -1, meaning "no target". After the call, each output that has a target is written into values_. Then a cast step converts it back to the caller's variable's declared type, because the nested batch's parameter type may differ from the caller's type. This relies on runExec giving one output per OUTPUT position, in order, since the loop indexes outputs by k. I need to confirm that in batch_procs.

The nested batch runs through a new entry point that runExec calls. It reads the text and declares each parameter. The parameter's initial value gets converted with "declare @p type; select cast(@p as type)", which is the same rule assignment uses. The rest is compiled with a Compiler that already holds those variables. For that, the Compiler constructor has to register the existing variables in index_ up front; otherwise a parameter reference would look undeclared. A Runner start method loads the passed values and the NOCOUNT flag before check and steps run. If the nested batch stops, it throws Stopped, and I unwrap that to its error. The caller then treats the error as its own statement's error, so its own XACT_ABORT or TRY applies. Parameters come first among the variables, so I copy back only the first params.size() values.

Passing the same BatchResult into the nested run means its result sets land after the caller's earlier ones. That is only useful if the runner keeps them, so a Query step now appends to result.later once first is filled. On the connection side, a method that returns every table (first, then later) and a NextRecordset that walks them need to come along with this. The direct ODBC path also needs its start-query and read-result logic split out, so SQLMoreResults can be read after the first set.

For tests, I want to pin down a few things. An EXEC of a string containing two SELECTs should yield two recordsets. sp_executesql with an OUTPUT parameter of a narrower type should return a value converted to the caller's variable type. An error inside dynamic SQL should be caught by the caller's TRY. Over ODBC with a server that answers batch by batch, NextRecordset should step through each result set. That includes an empty one with its column name intact, should close the previous recordset, and should report closed when the sets run out.